In the graph editor, selected keys on cubic curves show Bezier handles, but rotation curves show none. A rotation's tangents belong to its track's quaternion, so today an animator cannot see or shape the slope of an X, Y or Z rotation angle at a key. Other channels can be shaped directly. Rotation keys should get handles too. Each handle should show the angle's slope as the curve is drawn. Dragging it should change that angle's slope alone and leave the other two angles' slopes as they were. Breaking a key and keeping it on one line should work as for other curves.

Right now `KeyHandles::Has` accepts only cubic curves that follow their own spline, so rotation curves never get handles. `Of` and `SlopeTowards` take a bare `Curve2`. `GraphEditor::DragHandle` writes the slope straight into `tangents.in[0]` or `tangents.out[0]` of the one dragged curve. It sets `Broken` when the drag breaks the key or the key is already broken, and `Free` otherwise. That works only because a plain curve's stored tangent is the slope of that curve. A rotation's three curves each hold the track's quaternion tangent, so no single axis's component can be read as that axis's slope, and writing one would disturb all three angles.

`Of` and a new tangent-producing call will take the whole `CurveInfo`, which can reach the track. `Of` works out the angle's slope from the quaternion tangent for the end point. For a rotation, the new call `Turned` solves for a quaternion tangent that gives the dragged angle the new slope while the other two angles keep their current slopes. For a plain curve it does what `DragHandle` does now. Putting this inside `KeyHandles` keeps painting, hit-testing and dragging on the same maths. `DragHandle` then writes the returned tangents to every curve of the track for a rotation, and to the one curve otherwise, and calls `NoteKeyEdit` for each. `PaintHandles` and `HitHandle` pass the `CurveInfo`, so the control's declaration changes too.

There are some edge cases. Near Y = ±90 degrees the Euler angles have no defined slopes, so `Of` has to hide the handle and `Turned` has to return false, after which the drag does nothing. `Has` must also require that the rotation has all three axes, since the conversion needs them. The existing rules stay: no handle without a neighbour or when the neighbour is closer than `kMinSpacing` columns, and no in-handle on the first key or out-handle on the last.

The test should use a cubic rotation track and read slopes through `CurveExport::KeySlopes`. It should check that Y's out-handle at 10 columns a frame ends a third of the way to the next key along the drawn slope. It should then turn Y's out-slope with `breaks` set, expect `Broken`, write the result to all three rows, and confirm that only Y's out-slope changed while X, Z and every in-slope held.